Hosts that drive the null finder (the window, the command line, the chooser, the tests) have to reach into the finder's engine and set its abort flag by hand to stop a run. To learn what a run did, they have to collect half a dozen separate "last …" accessors plus a summary struct. That ties every host to engine internals and scatters one run's facts across many calls. Wanted: hosts stop a run through the finder itself, and everything about the last run (outcome, failed entry, figures, iteration count) can be read as one coherent record. Behaviour and report text stay unchanged.

Today NullFinder keeps the facts of the last run as loose members: lastOutcome_, lastFailureDetail_, lastFailedEntry_, lastFileProblem_, lastSummary_ and lastWrittenFiles_. Each has its own accessor. The header also defines RunOutcome and RunSummary, which hold the system in engine inches, the solved distances, the SA figures, `iterations`, `solved` and `converged`. Stopping a run is worse. The CLI host keeps a `NullTestEngine*` and writes `AbortRequested = -1` into it once its timeout passes. The test fixture here sets `host.engine = &finder.engine`, and the spacing-error test writes `finder.engine.system.AbortRequested = -1` directly. Every host therefore depends on how the engine spells its abort flag.

The underlying need is a narrower contract between the finder and its hosts. I'm pulling the per-run state into one record type and exposing it through a single `lastRun()`. That record covers the outcome, the failed entry, the failure detail, file problems, written files, the figures and the system. It also covers the run in progress, not only a finished one. Alongside it, `RequestAbort()` on the finder does what a key press does. I could keep the accessors and just add the abort method, but then each new fact about a run means another getter and another member. Hosts that serialise a run, such as the CLI's JSON, would still assemble it piece by piece. One record is simpler to pass around and to extend. It moves into a `record/` area together with run_host and setup_file, so the hosts include it without pulling in the run logic.

In the record, the iteration count becomes `searchIterations`, which makes clear it counts the spacing search. `system` sits directly on the record rather than under a summary. The tests must follow both names. They assert at most 10 iterations for the start-up case and more than 22 for the 800 mm lens diameter. They check that the number of progress displays equals `searchIterations / 11`, and that `system.MirrorRadius` is -100 because the engine works in inches.

For this file, the fixture now hands the host the finder instead of the engine. The test host's abort-after-N-yields logic then has to call `RequestAbort()` rather than poke the flag. That helper lives in the shared test support and still needs a look when I change its member from `engine` to `finder`. The spacing-error exploration fixture and its abort-on-yield lambda change the same way.

The CLI's YieldToEvents used to return early once AbortRequested was nonzero. With the finder it only checks for a null pointer, so past the timeout it may call `RequestAbort()` on every yield. That is harmless, because it just sets the flag to -1 again. The abort test also matters here. After an aborted run, the next run must clear the request and complete, with no abort line in the report. The record has to be reset at the start of each run so that a stale Aborted or failed entry does not leak into the next run.

The assertions should keep their meaning exactly and only read through the record. The outcome must be Completed for the start-up report, Failed for each bad entry, and Aborted with a full results block on a key press. `failedEntry` must be set only when the text was unreadable as a number, not when the arithmetic failed. Zero mirror radius or diameter must fail right after the echo. The random-text test must never leave the outcome as None.